The QR code in the barcode window does not hold to the chosen cell size: the current expectation is only that the whole symbol shows in its box and scans. Each module should be exactly the selected number of pixels for every size from 1 to 6, with the symbol centred in its box. When the symbol is too big, the box should clip its quiet zone rather than shrink the code. This matters because the cell size setting should mean what it says on screen.

The window's existing QR test enters a longer text, steps the cell size combo through 1 to 6, and checks only that zbar reads the text back. Its comment says the box must show all of the symbol. Nothing in it checks how many pixels a module takes or where the symbol sits, so a control that rescales the code to fit would pass. I want the test to pin the geometry itself. The drawing inside TCQRImage probably has to change to match, and that still needs a look.

I keep the window's default text, "Velmora". It is short enough to be a version 1 symbol, so I know it has 21 modules without decoding anything. For each size I grab the form and find where the control lies in the shot by comparing ClientToScreen of the control with that of the form. I then collect the bounding box of pure black pixels (rgb masked to 0) inside the control's client area. The whole symbol with a four-module quiet zone on each side is size * (21 + 8) pixels. Centred with integer division, the dark modules start at (Width - side) / 2 + 4 * size on each axis and span 21 * size.

When side exceeds the box, that offset goes below the box edge for the quiet zone only. The expected rect then says the dark modules are still whole and the clipping eats white margin, which is the behaviour I want. I keep the zbar read at each size so that a clipped quiet zone is still shown to scan. The saved image gets a new name, since it now shows the size-6 "Velmora" code rather than a big long-text one.